The remote menu-bar client has a few rough edges. A StateDidChange signal from the agent can arrive on the bus's own thread and touch the remote's state there. A second request for the agent's connection can come back empty, because the cached bus name is lost once it has been handed out. The usage summary, which arrives as "aay", cannot be demarshalled on this side. And connecting still asks the bus to start the agent itself. StateDidChange should be handled on the remote's own thread, the cached name should survive every call, usage replies should decode, and connecting should only look the agent up.

The callback object's handleMessage runs wherever the bus delivers the message, and today it does all its work there. It reads m_owner, compares the sender with m_owner->m_connection, calls stateDidChange, and replies. That state belongs to the RemoteMenuBar's thread. So I mark the message for a delayed reply and queue a lambda on the owner with Qt::QueuedConnection. The lambda captures a QPointer copy, the message and the connection. On the owner's thread it repeats the checks. A sender other than m_connection gets AccessDenied through peerRefusal, but only when a reply is required. The agent's signal calls stateDidChange and, when asked, gets an empty reply. The agent side already hands its messages to its own thread the same way, so both ends behave alike. I stay with invokeMethod rather than a mutex around m_connection, because stateDidChange goes on to touch much more than that one string.

There is one behaviour shift to check. If the owner is already gone when the lambda runs, it returns without sending anything, where the old code sent AccessDenied. A caller that wants a reply would then wait until it times out. This also depends on what invokeMethod does when m_owner is already null at queue time. I want to look at that before settling it rather than assume it is harmless.

In connection(), co_return *m_connection hands QCoro an lvalue that it moves from. The first caller gets the name, and m_connection is left holding an empty string that still tests true. Every later call, and the "another request got there first" branch, would return that empty name. Returning QString(*m_connection) gives QCoro a temporary to move instead. Both co_return sites need it.

The usage summary travels as "aay". Without qDBusRegisterMetaType<QByteArrayList>(), demarshalling it fails, so the remote's constructor registers it just as the agent's service does. The StartServiceByName block under m_options.activatesAgent also goes. Connecting should only resolve the current owner of the mach service name. Starting the agent is probably the command's job now, since it gets an ensureAgent step. I still need to check whether activatesAgent is read anywhere else. If not, it should leave the options and its callers, and any caller that relied on activation through the remote needs a look too.

Tests should pin several things. A StateDidChange from a foreign sender that requires a reply gets AccessDenied. One from the agent's unique name reaches stateDidChange on the owner's thread and is answered. A non-empty signature is still ignored. Two successive connection() calls return the same non-empty name, and so does a call that loses the race to another one. A usage reply carrying "aay" decodes. Finally, with the agent not running, connection() should report it as absent rather than try to start it.